The hover/focus row controls on the task board decide whether to show based on local guesses. Each row checks its own hover flag and whichever widget holds application focus. That means a row clicked with the mouse keeps its controls lit, and two rows can look active at once, one hovered and one focused. Keyboard users get no consistent indication of where they are.

Exactly one row should show its controls: the one the board considers lit, whether that comes from hover or keyboard navigation. Focus should also survive a row being rebuilt. The row's separator and fade-in animations should use the app's shared motion timings.

Today `showsControls` returns false while the title is being edited. Otherwise it returns true if `m_hovering` is set, or if `QApplication::focusWidget()` is the row itself or sits inside `controls()`. That check does not know how focus arrived, so a mouse click counts the same as a Tab. It also knows nothing about other rows. Each row decides alone, which is why two rows can light up together. The separator's `EasedValue` and the `fadeIn` animation also hard-code 150 ms and `OutCubic`, while other views use the same numbers by copy.

I want the row to defer to shared board state. `showsControls` becomes "not editing the title, and `m_scope.state.litId()` equals this row's id". BoardState probably derives the lit id from hover and keyboard focus together, so one place arbitrates and only one row can match. Feeding that state needs a per-row keyboard-focus tracker. I'm using a `KeyboardFocus` helper, the same one the sidebar rows adopt, so "keyboard focus" means the same thing in both places. The row gets watched by the helper, and `orderFocusChain` adds each later focus widget to the watch list as it wires the tab order, so Tab into a control still counts as focus within the row. When the helper reports a change, the row calls `setKeyFocusId` if it is active, or `clearKeyFocusIf` with its own id. The conditional clear matters: a row losing focus after another has already claimed it must not wipe the newer id. The row also repaints on each change.

The awkward edge case is destruction. A focused row can report focus leaving while it is being torn down, when its members are no longer valid. So the handler captures no part of the row: only the helper pointer, a reference to the scope's state, and the content id by value. The sidebar row solves the same problem by deleting its helper first in its destructor. Here, not touching `this` inside the lambda is enough, though I should confirm the connection context still behaves during teardown. With QApplication no longer consulted, that include goes.

Elsewhere, PageView has to react to `litChanged` by calling `updateControls` on both the previous and current rows, replacing the old `hoveredChanged` separator refresh. I'm also adding `restoreFocus`, which forwards to the helper, so a rebuilt board can put keyboard focus back on the right row. Callers of that still need a look. The timing changes are mechanical: `Motion::kEaseMs` and `Motion::kEaseOut` replace the literals here, in DropFeedback, and FadingSnapshot's curve. MenuHost takes `kPopupMs`.

A test should pin down several things. Tabbing onto a row, or into one of its controls, sets the board's key-focus id to that row. Clicking a row with the mouse does not light its controls on its own. Moving focus from row A to row B leaves B's id in place rather than clearing it. Title editing hides the controls even when the row is lit. Deleting a focused row neither crashes nor leaves a stale key-focus id behind.